The start-up benchmark compares velor-config only against a bare Qt MDI window, and that floor has no menu and no text. Any real tool shows at least a menu and a status message, and that pulls in the font and text stack, so the bare ratio blames velor-config for a cost every Qt application pays. I want a third reference in the benchmark: the same bare window, but with a menu and a status text. The report should show its timings and RSS and add a second ratio of velor-config against it, so we can see what our own code actually adds.

Right now runOnce takes only an executable path. It spawns the program with "--exit-when-shown", times spawn to first expose, and reads the reported main()->shown time and peak RSS. main keeps two fixed-size arrays for the bare MDI window and velor-config. It does one warm-up each, then alternates the runs. It prints medians and one ratio, index 1 over index 0, against a 1.20x target. Every one of those loops and indexes assumes exactly two programs.

The reference I'm adding is the same bare executable, not a new one. The bare program gets a "--with-text" switch that adds a "&Fichier" menu with a "&Quitter" action and a "Prêt." status message. So the benchmark needs to pass one extra argument per program. I'll give runOnce a bool and build argv with the third slot set either to "--with-text" or to nullptr. The argv stays null-terminated either way, because a trailing nullptr follows. A second executable would duplicate the source, and a wrapper script would add its own spawn cost to the timing, so a flag is the simpler choice.

In main, a constant N = 3 replaces the literal 2. The programs are {BARE_MDI_EXE, BARE_MDI_EXE, VELOR_CONFIG_EXE}, with a parallel withText array {false, true, false} and a third name, "bare + menu + text". That name fits the %-20s column width. The warm-up and the alternating loop run over all N, so machine noise still hits every variant equally. velor-config moves to index 2, so the existing ratio has to read wall[2] and rss[2] against index 0. Leaving it at index 1 would quietly turn the 1.20x check into a comparison between the two bare variants. I'll keep that check and its target as they are. The new ratio, velor-config over bare + menu + text, gets no target for now, because we don't yet know what is fair to expect against it.

velor-config's own start-up is changing too. Its expose probe now always fires, with a 1 s fallback if no expose event arrives. Under --exit-when-shown it exits before Application::start runs, so what the benchmark measures for it stays "first frame". To check this, run the benchmark under Xvfb and confirm three rows appear. The with-text row should show a higher RSS than the plain bare row. The first ratio should still report against the plain bare window. Passing --with-text should not make the bare program fail, since a failed run aborts the benchmark with a named error.